In the axes dialog ("Aksene"), typing a new axis range value and then leaving the field, for example by tabbing away, does not update the graph right away. The user has to take some further step before the plot shows the new range. Leaving a range field should redraw the view at once, so the axis scale and tick labels follow what was just typed.

Today a MiniX edit in AkseInput probably reaches the document only on some other trigger, such as pressing Enter or closing the dialog. Focus-out is a natural commit point, and users expect the view to follow when they tab on to the next field. I want losing focus on a range field to commit the text into the document and ask for a redraw. That redraw should go through the existing coalesced redraw path, not paint on the spot. It still needs a look whether other fields, or the editingFinished signal, already cover part of this. I also need to check that a commit on focus-out cannot fight with a later Enter, or cause a double redraw. The one-redraw-per-turn behaviour should absorb that.

The test opens the dialog from the menu and sets MiniX to "5". It then sends a real FocusOut event with TabFocusReason and runs processEvents so the queued redraw happens. It checks two things: that window.surface().ScaleLeft is 5, and that the first XTall tick label reads "5". Together these show both the state and the drawn output were updated.